Surnames followed by initials are only recognised when every initial is a plain ASCII capital. PubMed writes author names such as "Nowak Ł" or "Müller Ö", and an initial like "Ł" or "Ö" makes the word fail the initials test. As a result those authors are probably split or keyed differently from everyone else. Capitals from Latin-1 and Latin Extended-A, written in UTF-8, should count as initial letters. The existing rules must stay the same: one to six letters, and at most one hyphen between two letters. Lowercase accented letters and symbols such as "×" must still be rejected.

`IsInitials` works one byte at a time. It counts a byte as a letter only if it is in 'A'..'Z'. A hyphen is accepted only when it is not first, not last and does not follow another hyphen. Every other byte returns false. A UTF-8 capital like "Ö" is two bytes, C3 96, and neither byte passes the test, so the whole word is rejected. The fix is to let the loop step over a full capital letter, whatever its width, and count it once toward the one-to-six limit.

I'll put the decoding in a small helper, `CapitalLength`. It returns 1 for A–Z, 2 for a valid two-byte UTF-8 capital, and 0 for anything else. Latin-1 capitals are U+00C0–U+00DE, excluding U+00D7 (×). Latin Extended-A pairs each capital with its small letter, capital first, so parity decides the case. The parity is even below U+0138, odd from U+0139 to U+0148, even again up to U+0178 (Ÿ), and odd from U+0179 to U+017E. U+0138 (ĸ), U+0149 (ŉ) and U+017F (ſ) have no capital and are left out. I chose this over a full Unicode case table because PubMed initials rarely go beyond these blocks, and a table would be heavy for one check. A lead byte of C0 or C1 decodes below U+0080 and already returns 0, and a truncated sequence returns 0 as well.

Because a letter can now take more than one byte, looking back with `word[i - 1]` no longer works. Instead I'll track a `hyphenAllowed` flag. It is set after each capital and cleared by a hyphen, and a hyphen is also rejected in the last position. This keeps the old rules exactly: no leading hyphen, no trailing hyphen, no double hyphen. In `MakeCiteKey` I only name the head slice as a separate `head` view before the loop; its behaviour does not change.

Tests should cover these cases:
- Accepted: "Ł", "ÖJ", "J-Ö", "Ÿ", and six mixed capitals.
- Rejected because of the letter: "ł", "ö", "×", "ĸ" and "ſ".
- Rejected because of the hyphen: "-Ö", "Ö-", "J--P".
- Rejected as too long: seven capitals.
- Rejected as malformed: a lone C3 byte.

The callers that split author lists probably deserve a test as well, with a name like "Nowak Ł".